Exclusions that name a key the way a user hive or the machine's classes appear in the results, such as HKEY_USERS\<sid>\Software\Acme\ or HKEY_LOCAL_MACHINE\Software\Classes\X, are not honoured today. The scan still reports entries under them, so users keep seeing items they have already excluded. Such exclusions should hold in every hive the scan visits, while plain exclusions keep working as they do now. The definitions file that ships with the program also needs coverage. It should be checked to match its source, to load completely, to keep shared and system-wide entries off low risk, and to keep the path scan out of Wine's own keys and services.

Today FillRegKeysToExcludeListsType clears the list's excluded keys and then hands each default and user exclusion text to AddExcludedEntry exactly as written. The registry walk does not compare keys in that written form, though. It treats every user hive, HKEY_USERS\.DEFAULT included, as HKEY_CURRENT_USER. It treats HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER \Software\Classes as HKEY_CLASSES_ROOT, and a numbered control set as CurrentControlSet. An exclusion the user picked from a result line under HKEY_USERS\<sid>\... therefore never matches anything the walk checks, so the entry comes back on the next scan.

I see two obvious ways to fix this. One is to teach the walker to compare each key in both forms. The other is to rewrite the user's exclusion text when it is saved. The first touches the hot path of every scan. The second changes what the user sees in the exclusion list. I prefer a third way: translate each text into the walk's form only at the point where the lists are filled into the entry list. I parse the text with ParseRegEntryTextW and make sure the key path has its backslashes. Then I run the same normalizations the walk uses for user hives, classes and control sets; those probably come from uRegistryScan.h, so that header needs including. If any of them changes something, I rebuild the full text with GetFullRegPathW and add that form. A root-level key has an empty path, so I pass "\\" in that case.

The fallback matters. If the text does not parse, if nothing changes, or if adding the walk form fails, I add the original text just as before. Exclusions that are already in walk form, such as HKEY_LOCAL_MACHINE\Software\Acme\\Tool\ with its value-name part, therefore behave exactly as now. I keep the ordering that lets DefaultExclusionCount still count the default list, so nothing about user versus default accounting shifts.

One edge case needs stating rather than hiding. Because the walk folds every user hive into HKEY_CURRENT_USER, an exclusion of one user's key also suppresses the same key under .DEFAULT and other users. That follows from how the walk compares keys, and the test comment should say so plainly.

The tests use a temporary machine whose Z: maps to the host root, so the program's definitions file can be reached through a Windows path. The first test checks that the enciphered shipped file deciphers to its source and that the source enciphers back to it, with a message that tells the developer how to rebuild it. Next comes a check that the file loads with the English comments, scan settings, a version, known run files and excluded folders (winsxs among them). It also checks that every default and risk entry starts with HKEY_, ends in a backslash and has a non-empty comment, with more than a hundred such items in all.

A risk test then confirms that HKLM software, services, Select, .DEFAULT and classes entries score at least medium or high, while the user's own HKCU\Software\Acme value stays low. For the path scan, only the three Acme tool paths should be found, not the Wine-only or driver paths. After adding a user-hive exclusion and an HKLM value exclusion, the scan should find nothing at all.